MainWindow's public interface carries hooks that only tests use: ShowSwatchColor, which sets the New swatch "as after a pick", and DrawColorReadout. Tests across the suite put the window into a colour state through them. That bypasses the path a real pick takes, so a test can pass while the contrast line, notation field or history reacts differently to an actual choice. I want these entry points off the window. Tests should reach a chosen colour the way the application does, so the assertions about labels, codes and history check real behaviour.

Right now MainWindow declares ShowSwatchColor(Color) and DrawColorReadout(Channels, const std::string&) as public members. Many tests lean on the first: the band test (contrast label, notation field widths, saved notation, palette history), the typed-HSB and presets test, the accessibility test, and the history test. Each calls form->ShowSwatchColor(colour) and then checks lblContrast, the notation code, or what Command1 ("Keep") puts into the swatches. The method writes the New swatch straight from outside. What the tests verify is therefore the window's reaction to a setter that no user action calls.

I want both methods gone from the header. The window's behaviour should be driven by real input and by the controller. Without a public setter, every test has to pick its colour some other way.

I'll write one shared test helper, included by each test file, that takes the window and a colour and selects it through a path the application actually uses. Then every call site changes the same way. I could have each test call form.controller().SetNewColor directly. But that sets the colour in the controller without updating the window, so the test would also need a Keep click or some other refresh to see the result. That is right for one case and a burden for the rest. A helper keeps the dozen or so call sites short and puts the choosing logic in one place.

The one case where the helper doesn't fit is the history test. Its keep() helper stores colours such as system colours, or no colour at all, which have no code a user could paste. For that test I'll set New in the controller with SetNewColor and let the existing Command1 click bring the swatches up to date. A comment will say why. Everywhere else the colours are ordinary RGB values, plus Color::white() and Color::black(), so the shared helper should handle them. I still need to check that it accepts every value the tests pass, including the small indices Color(1) through Color(19) in the nineteen-colours test.

While I'm in MainWindow, I'll rename the button members from Command1 to Command5 and cmdPickScreen to keepButton_, cancelButton_, presetsButton_, visitButton_, aboutButton_ and pickScreenButton_. The object names passed to MakeControl stay "Command1", "Command3" and so on, because tests find the buttons by those names. The branding fields are read under new names (programName, ownerName, website), so the branding record needs a look to confirm it matches. The hand-written setTabOrderByLayout list also needs revisiting.

The existing assertions then become the check that nothing changed for users. These include the exact contrast line "4.54:1 AA AA large AAA large UI · = white" after keeping #767676 and choosing white, the "≈ gray" and "= orange" endings, the 10.63:1 result against black, and lightgoldenrodyellow fitting in the label at the window's font size. Others are that a pick in lab notation shows CodeIn("lab", picked), that nineteen keeps leave Color(19) in Label2, and that the swatch buttons are named for their colours. If all of these hold with colours chosen through the real path, the removed hooks weren't hiding anything.